A tourney description that writes an engine's program path inside a CDATA section on lines of its own (or with blanks, tabs or line ends around it) fails today. Those characters become part of the path, so the engine cannot start. The logs also print the path with a trailing blank, for example "/x/ghost ". White space around the path, line ends included, should count for nothing however the description writes it. Quotes around what is left should still go, and white space inside the path should stay. Then such descriptions run their engines and the logs show clean paths.

Today AddPlayer takes the text of the engine's filename child as it is and only unquotes it. Whatever sits between the tags reaches the player's filename. That covers a line end and indentation before the path in a CDATA section, a line end after it, and a trailing blank. The engine is then started under a name no file has, and the "engine N" log line and the "has not started" message carry the extra characters. This test file itself expects "/x/ghost \r\n" at the moment, which pins that blank in place.

The fix belongs where the path is read, not where engines are launched. I mean to trim white space on both ends of the filename text first, line ends included, and unquote after that. This order lets blanks around quotes disappear too, and quoted paths with inner spaces keep those spaces. Trimming only inside CDATA would miss plain text and character references such as &#13;&#10;, which also decode to line ends. Trimming the parameters is a separate question that I leave alone. A path with a control character inside, like "/opt/a&#10;b", should keep it, and the log still shows such characters as blanks.

In this forms test I make engine 3's path a CDATA section on its own lines with CRLF around it and two leading blanks. The gauntlet scenario must still show every engine E1 and up scoring 2, so engine 3 has really started. The trace label should say that line ends around a path lose nothing. The Ghost expectations drop the trailing blank before "\r\n", both in the engine listing and in the unstarted message. Those messages are written to the tourney log and to the log of a game Ghost was meant to play.

The setup tests need the same update: the "/bin/f " path and its printed line lose the blank. A dedicated table of cases should pin down CDATA with CRLF, LF and a lone CR, plain text, character references, and quotes inside blanks. It should also check that a double space inside a path and an embedded newline are kept exactly.